Deleting an account from the external or local account view goes straight to the data layer. It bypasses the account form that the edit dialog is built on. Deletion from the view should go through that same form, so both paths delete an account the same way.

Right now DeleteViewAccount picks the data singleton for the view. It calls theDataExternalAccount.DeleteAccount(address) or theDataLocalAccount.DeleteAccount(address), and returns false for any other view. The account dialogs are built on CExternalAccountForm and CLocalAccountForm, and those forms have their own delete path. So the command path and the dialog path can drift apart, for example in any bookkeeping the form does around a delete. I want the command to use the form. Constructing a full dialog would mean opening a window for nothing. The form alone needs no window, so I create it, give it the address through SetEditAddress, and call DeleteAccount. A small template covers both form types. The data headers are replaced by the form headers, and the dispatch on viewId stays the same, including the false return for non-account views.

Tests should check that deleting from each view removes the selected account and returns true. They should also check that a non-account view returns false and deletes nothing.